In the picker dialog, when a field is searched by a list of names such as categories or card types, that list is filled only when the field is chosen. If the operator adds a new category or card type along the way through 新增, the dropdown keeps showing the old list until the field is chosen again. The list should pick up the new names at once. The name the operator had chosen should stay selected.

Today OnSelchangeField does all the work. It clears m_cboCategory, switches between the search edit and the name combo, and, for a field with a names query, reads the recordset and selects the first entry. Nothing fills the combo again after that. A name added elsewhere while the picker is open stays hidden until the operator picks the field a second time, and even then the choice is reset to the first entry.

I'll move the filling into fillNames, which takes the text to keep. It clears the combo, returns early when the current field has no names, and otherwise reads the list and selects the kept text if it is found, or else the first entry, or nothing when the list is empty. OnSelchangeField still toggles visibility and calls it with an empty string, so its behaviour on a field change stays the same. In OnInitDialog I collect the topics of every field that has names and call m_session.watch only when that set is not empty. The callback refills the list, keeping the current text, and only does so if the field shown at that moment is one with names. A notice for a field that is not showing does nothing, which seems right because choosing that field reads its list fresh anyway. When the kept name is gone, the selection falls back to the first entry. The other dialogs follow the same pattern and watch their topics. A test should add a category through 新增 while the picker is open, then check that the combo lists it and that the earlier choice is still selected.